The installed-version size report overstates folders when a download is still being written, or when an install was killed partway. The half-written hidden temporary files left beside a version's files are counted into that version's size. Sizes should reflect only real version content. The report should also accept game directory paths through the same checked path handling that the other commands now use.

Today compute_installed_version_sizes takes a plain string_view, formats "{}/versions" from it, and size_of_open_directory adds up every entry except ".", ".." and symlinks. A temp sibling such as ".1.20.1.jar.4242.<hex>.tmp" therefore inflates the total. Skipping every dotfile would be too broad, because a user's own hidden file like ".kept" belongs to the version. So I filter only names that is_temp_sibling_name recognises. The function also moves to taking a PathText, and the command body parses gameDir first and returns an empty map when the parse fails.

The test needs a small lambda that parses the path before calling in, since the signature changes. After the existing checks, it should write a 1000-byte temp sibling and a 4-byte ".kept" file into versions/1.20.1. The 1.20.1 total should then go from 325 to 329, which shows the temp file is excluded and the ordinary hidden file is still counted. The other folder stays at 2.